Several places that need a small JPEG (a fuzz seed builder, a decoder test and a benchmark) each drive libjpeg's compress API by hand with the same boilerplate. That code is repeated, easy to get wrong, and ties every caller to jpeglib.h. I want a single shared way to turn an RGB buffer into JPEG bytes, and I want all these callers to use it.

Right now the fuzz seed function jpeg() sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, and configures a 16x8 RGB image at quality 75. It writes each of the 8 rows from a 48-byte buffer filled with x*5 + y*30, then copies the output into a Bytes and frees it. The image test and the benchmark do nearly the same thing and differ only in size, quality, the pixel pattern, and, in the test, whether a JFIF header is written. I'll move that sequence behind agJpegEncode in assetgen/ag_jpeg.h. It takes a packed RGB buffer, width, height and quality, plus an optional JFIF flag that defaults to on and that the test needs. It returns the bytes. A scanline callback would have matched the current loop more closely, but every caller can build the whole image up front, and a contiguous buffer is simpler.

In the seed builder I'll fill an 8x48 array with the same formula, so the pixel values stay the same. Rows are stored one after another, so &rgb[0][0] works as a packed 16x8x3 buffer. Since the JFIF flag defaults to on, the seed should keep its JFIF marker. The encoder must free libjpeg's output and destroy the compressor as it does now. The test and the benchmark switch over too, and any build rules that link libjpeg probably need a look. A check worth adding is that the seed still starts with the JPEG SOI marker and decodes to 16x8.